The key commands let several bad inputs through quietly. Generating a key with a password file whose first line is empty makes a key with an empty password and no warning. Giving both "no password" and a password file is accepted, though the two contradict each other. Trust's --name stops only ASCII control characters, so invalid UTF-8, invisible characters, text-direction overrides or a very long name can become a trusted key's displayed name. List's JSON output should not fail on bytes that are not valid UTF-8. Each of these should be a clear usage error or handled cleanly.

Today NewPassword hands a password file straight to ReadPassword and returns whatever comes back, so an empty first line becomes the password of a new key. The typed path asks twice. The file path has no such check, so it is where an empty password slips in unnoticed. I will keep the ReadPassword call and then refuse an empty result with kExitUsage, because an empty password protects nothing. Generate never compares args.noPassword with args.passwordFile. With both given, the file is probably just ignored. I will refuse the pair as a usage error after the existing "already exists" checks.

Trust checks --name byte by byte and rejects only values below 0x20 and 0x7F. That still lets in malformed UTF-8, C1 controls, zero-width and bidi characters, a BOM, and names of any length. The reader in the trusted-keys parser now rejects any name longer than kMaxTrustedName or not accepted by IsPlainUtf8. Trust should apply that same test to the same limit. Otherwise trust could write a line that list later counts among bad_lines, or that the reader drops as not a key. Sharing one predicate keeps writer and reader in step. PublisherNameFits moves to the same predicate as well. The message should say plainly what is allowed: one line of plain UTF-8, at most 200 bytes.

List prints its JSON with a plain dump. With nlohmann's default strict handler, a file path or name with invalid UTF-8 probably makes the dump throw instead of printing. Output goes through PrintJson, which dumps with replacement of bad bytes and keeps the same two-space indent. Import's plan output uses it too, so every command prints JSON the same way.

Tests should pin these behaviours:
- A password file whose first line is empty gives a usage exit and no key files.
- Both --no-password and --password-file give a usage exit before any password is read.
- Trust rejects names with an invalid byte sequence, U+202E, U+200B, a C1 control, or more than 200 bytes.
- Trust accepts a 200-byte name of ordinary accented text.
- A name that trust accepts reads back unchanged through list.
- list --json prints replacement characters instead of failing when a path holds invalid bytes.